Today the ideal-conic step of an aspheric analysis writes straight into a Measurement through a callback. It should instead return its result to the caller: the coefficients, or the error that kept them from being computed. That way the apply steps can work on copies and decide themselves how to combine and report it.

Right now applyIdealConic takes the whole Measurement, calls computeIdealConic on m.settings and stores the result in m.results.idealConicCoefficients. idealConicProvider wraps that in a closure. Any AnalysisError escapes, so callers like the old computeIdealConicKeepingError had to catch it and hold it aside. The apply code is moving to ApplyOutcome values and an IdealConic struct that carries optional coefficients and an optional error. That means the ideal conic must be computed ahead of time from settings alone rather than mutated into the measurement.

I'll write idealConicFor(settings, highestTerm, progress). For a non-aspheric type it returns an empty IdealConic, and so does a failure in deriveAnalysisSettings, which leaves the previous coefficients in place as the header describes. I derive the settings on a copy rather than assume the caller did, and the optional highestTerm lets the averaging path override the term count. Failures from computeIdealConic go into the error field.

Callers of idealConicProvider will need updating. Tests should cover four cases: a non-aspheric type gives neither field, bad settings give neither, a computation error is captured, and a highestTerm override is honoured.